`CallLuaFunction<std::string>` only understands a plain Lua string or number as a result. If the Lua function returns a bound C++ object that holds a `std::string`, the caller gets the default value instead of the text inside the object. Asking for a `std::wstring` result should also decode the UTF‑8 text Lua returns into the right wide characters. Both cases matter because scripts often hand back wrapped host values or non‑ASCII text, and callers should not have to unwrap them by hand. The state accessor is now `GetLuaState()`, and callers and tests must use that name.

Today the call tests check result conversion only for plain Lua values. `echo` turns `-2.7` into `-2` for an int result, turns `12` into `"12"` for a string result, and a nested function returning `"text"` comes back unchanged. Nothing checks a function whose result is a userdata holding a registered C++ object, or a wide string result with multi‑byte UTF‑8. My guess is that the string result path only accepts Lua strings and numbers. A `std::string` kept inside an object holder would then fail that check, and `CallLuaFunction` would quietly fall back to the default. That is exactly what a caller should not get.

The outcome I want is that a string result is pulled out the same way an argument of that type would be. If the value on the stack is a holder whose class is the one registered for `std::string`, the stored value is copied out. I prefer reusing the existing extraction over a separate special case for results. Arguments and results should agree on what counts as a `std::string`. The cost‑rating and extraction code already knows how to look inside holders, and a parallel path in the result code would drift from it. For `std::wstring`, the result should go through the same UTF‑8 decoding used elsewhere, so `"w\xc3\xa9"` becomes `L"w\u00e9"` and not a byte‑per‑character copy.

The accessor on `CLua` is being renamed from `GetState` to `GetLuaState`. Every use in these tests has to follow. That covers the `Number` helper, the stack‑depth checks on a new state and after `Run` and `LoadScript`, the `Top()` helper in `CallTest`, and the checks that push and read back the caller's `42`. These are mechanical edits, but they all need making or the tests won't compile. Other callers across the project probably need the same rename, and that still needs a look.

For the new test, I register a `CustomClass<std::string>` named `"string"` with a `const char*` constructor through `RegisterClass`. Then I define a Lua function `object` that builds one from `'held'`. The test expects `CallLuaFunction<std::string>("object")` to return `"held"`. Registering under the name `"string"` replaces Lua's `string` library global in that state. That is acceptable only because `CallTest` gives each test its own `CLua` instance, and I place the registration after the earlier checks in the test. I also want the wide‑string check in the same test, using the existing `echo`. It comes after the registration, so it also shows that `echo` still round‑trips a plain string.

One edge case is the default: a result that cannot be converted should still give the default and not throw. The failure‑row test already pins the error text and the caller's stack. The object case must not leave anything behind either. The holder is popped with the rest of the results, so `Top()` should stay where the caller left it. Another edge case is the holder's lifetime. The copy must be taken before the result is popped, because after that the userdata may be collected.

The tests should pin three things: a held `std::string` comes back by value, UTF‑8 decodes into the expected wide character, and the earlier number and string conversions behave as before. The accessor rename is covered because these tests use the new name throughout.